The test helpers can't produce some JPEG kinds the decoder must handle. Arithmetic-coded, restart-marker and progressive-arithmetic files, plus CMYK, depend on TurboJPEG environment switches or its API. The stop-decoding test needs to cover every decode path with such files, produced from the plain libjpeg encoder.

Today the variants helper has a private LibjpegEncode that takes the luma sampling, gray, progressive, a restart interval in MCUs, and quality as loose arguments. CmykJpeg goes through tjCompress2 with TJPF_CMYK. The fuzz-corpus tool gets arithmetic and restart files by setting TJ_ARITHMETIC or TJ_RESTART around EncodeJpeg, which is fragile process-wide state. I want one public entry point that takes a struct of options with sensible defaults (4:2:0 luma, quality 85). It should add arithmetic coding, restart intervals counted either in MCUs or in MCU rows, and CMYK with a chosen black. That lets a test say "progressive arithmetic" in two assignments. CmykJpeg can then sit on the same libjpeg path, and the turbojpeg include goes away.

CMYK is the tricky case. The input color space becomes JCS_CMYK, encoded as YCCK. Every component must stay 1x1, so the luma sampling applies only to component 0 when the output is neither gray nor CMYK. Gray forces its single component to 1x1 as well. The decode test should then run each kind: baseline, progressive (pruned and whole), progressive arithmetic, restarts in bands, and CMYK. For each, it requests a stop as soon as the header is read and expects "Invalid picture: the decode was stopped". It then checks that an unstopped decode still returns 64x48.